Several disk (FDS) messages fall short today. An image file with bytes past the sides it counts is loaded without a word, so a side the header leaves out, or a partial side at the end of a headerless file, simply disappears. A disk save that keeps failing repeats the same stderr line on every retry. When a later retry works, the window still shows that the disk is not saved. A missing --fds-import-ips file is reported without naming the option. I want the dropped bytes reported, repeated identical failures counted rather than repeated, recovery said, and the option named, so players know what happened to their disk.

Today the image loader takes the sides the header counts, or the whole sides of a headerless file, and ignores anything after them. A test already covers an image shorter than its header says. The opposite case, a file longer than its sides, produces no message at all, so data goes missing silently. I will add a warning on the "fds: <path>: ..." line and keep the run going with exit code 0. This is a warning, not a refusal, because the counted sides are still good and the player should still be able to play them.

The wording has to cover two shapes. With a header, the message is "the header counts N side(s), but the file holds X more bytes after it", followed by a parenthesis that counts the whole sides and adds "and a part of one" when there is a remainder. If the extra is less than a full side, the parenthesis is left out. Without a header, the message says how many whole sides were taken and how many bytes remain, "less than a side of 65500". Both end with "they are not loaded". In the test I build four cases: a two-sided image whose count byte says 1, an image with a side and a half appended, one with 30000 bytes appended, and a bare image with 30000 bytes after its side. I also check that exact-length images (one-sided, two-sided, bare) never print "not loaded", so the check cannot fire on correct files.

For --fds-import-ips, the driver now reports read failures through cyc_driver_refuse and puts the option name in the message: "cannot read <path> (--fds-import-ips): ...". That changes two expected strings in the path-refusal table, one for a missing file and one for a missing folder. The import side also gains a warning for patch records that lie past the sides. That belongs to the driver file, so this test file only needs to follow the new read wording.

The save-failure policy is the larger change. Right now every retry that fails says the same thing on stderr. I want the first failure reported in full, later failures with the same reason kept quiet but counted, and the count reported when a write finally works, as "disk save <path>: N more tries failed the same way". The window notice changes as well. The file name and reason come first, and the folder moves to the end in parentheses, "(folder: ...)". The text for an unsaved disk should lead with what happened, not where. On success the window should switch to "DISK SAVED|r.sav written: the disk's writes are kept". Otherwise it keeps claiming the disk is not saved after the save has worked.

For the test, I keep the host ops hooked across the quiet stretch. Over frames 161 to 400 stderr must stay empty, and the last notice must still start with "DISK NOT SAVED|". Then I remove the blocking files and run frames 401 to 500. I expect the write on frame 460, the stderr line counting 4 more failed tries, and the DISK SAVED notice. The count of 4 should follow from the 60-frame spacing after the failure at 160, but I will confirm that against the actual retry clock rather than assume it.

One edge case needs watching. "The same way" should mean the same reason, so a failure with a different reason is probably still reported in full and should probably reset the count. I will check the save code handles that, even though this test only pins down the case where every failure is the same.